The task's locking rules are written only as comments ("REQUIRES: lock_ held", "Guarded by lock_"), so nothing checks them at compile time. A worker's request is also handed between threads under the whole task's lock, including its own destructor, where no lock is taken at all. The wanted outcome: Clang thread-safety analysis enforces these rules, and each worker's request handoff is protected by a lock that belongs to the worker.

Right now Task's fields carry "Guarded by lock_" comments, ScheduleNewWorker and ResourceSize say "REQUIRES: lock_ held", and update_mutex_ and save_mutex_ are plain std::mutex taken with std::lock_guard. None of this is checked. WorkerItem::Prepare calls task_->ResourceSize() itself and counts on the task lock being held. Run moves request_ out under task_->lock(), and the destructor touches request_ with no lock at all. To move the rules into the analyzer, I annotate the fields with GUARDED_BY, the methods with REQUIRES, and lock() with RETURN_CAPABILITY. I switch both mutexes to tobric::Mutex so the analyzer can see them, which means WriteMetaFileImage and ApplyPackageUpdate now take tobric::MutexLock, and the <mutex> include goes away.

A worker can't prove it holds the task's lock, so ScheduleNewWorker, which already holds lock_, passes ResourceSize() into Prepare. request_ gets its own leaf request_mutex_ instead. Prepare stores the request under it, Cancel reads it under it, and the destructor takes it too. Run copies the raw pointer out under the mutex and calls Send without holding it, so a cancel can still reach a running send. That pointer stays valid because only Run itself takes request_ away afterwards. A test should check that Cancel during Send ends the send, that a worker that never ran cancels its request when destroyed, and that the build is clean under -Wthread-safety.